After glossaries finish loading, the process stays much larger than the data it actually keeps. The memory used by temporary buffers during a load is freed, but it is not given back to the system. The idle footprint should match the loaded glossary set, and this should hold both after a full load and after one that fails partway.

LoadGlossaries runs loadInto, which reads glossary text through futures and feeds a BackgroundIndexer. If a glossary fails, the catch block calls indexer.finish() so the glossaries loaded before the failing one stay indexed, then rethrows. The transient buffers from the pass are freed by then. The glibc allocator still keeps those pages around for reuse, so the resident size stays at its peak and not at the size of the loaded set. Shrinking or pooling the buffers would not solve this, because the allocator holds the freed memory that came from its heap, and smaller buffers come from the heap. What I need is to ask the allocator to return its free pages, using malloc_trim(0).

malloc_trim only exists on glibc. I'll wrap it in a small helper guarded by __GLIBC__, so other platforms just get a no-op. The helper has to run after indexer.finish() on both paths: in the catch block before the rethrow, and after the normal completion. Calling it earlier would trim while the indexer may still hold buffers. I can't really pin this down in a unit test. At most I can check that loading still works and that a failing load still rethrows with the earlier glossaries indexed.